When a batch search starts right after a search window opens, the first search address can reach the engine twice. The window's first blank page may still be loading when it is requested. Each address should be fetched exactly once, so results and request counts stay correct.

Today WebBrowserView::OnLoadFinished handles any successful finish whose shown request differs from m_requested the same way. It assumes the engine swallowed our navigation as part of the earlier load, so it asks for it again. That guess holds when our navigation never started. It fails when our load has already begun and the blank page's end simply arrives late. In that case we reload the search address, and the engine sees it twice. The fix is to tell the two cases apart from what the engine reports, not from timing. I'll listen to loadingChanged. When LoadStartedStatus arrives for a URL matching m_requested, I set a flag, and Navigate resets that flag. A stale finish after our start then just returns, and our own load reports its own end. A finish with no start keeps the re-request.

The test opens a web search window and keeps one file type (pdf only) with one group and a single page of 3 results. It clears the server's request log before clicking batch. Then it checks three things: /search is hit exactly once, the list has 3 rows, and the done text reads "a(pdf) \r\n".